When a read shows that the index does not belong to the data file, the program only reports an error. That can happen when the index's header still matches the data length but the contents do not. The user then has to work out that the index needs building again.

Instead, the index should be rebuilt once in the run and the same entry shown again. If an index just built for this data file still does not fit, the message should say the data file itself is faulty.

The label and overview windows should also read the index the opening actually chose, not always the install's.

Right now `OpenTheDatabase` passes the data path, the index path, a `MakeIndex` callback and the user's cache index to `OpenDatabase`. It copies `env_.database` into `used`, swaps in `opened.index`, opens the browser and sets the scroll bar. `MakeIndex` takes no arguments and hands `env_.database` to `ProgressWindow`. `Guarded` turns every `std::exception` into `ShowError`, and by the comment at the overview window, that report ends the program. So an `AppError` of kind `IndexFaulty` raised while showing an entry is fatal, although rebuilding the index would often fix it.

There is a second, quieter fault. `OpenLabelWindow` and `OpenOverviewWindow` build their `LookupSource` from `env_.database.index`, the install's path. Where the install's folder takes no index and the opening falls back to the user's own copy, these windows point at the wrong file. The browser already knows the right one, so I will pass `browser_.paths().index` instead.

The opening side is being reworked to take the whole `DatabasePaths` and a builder that receives an `IndexBuild` plan and returns the path written. `MakeIndex` therefore takes the plan, hands it to `ProgressWindow`, and returns `progress.written()`. A build failure is still rethrown only after the window is enabled again. I will move the tail of `OpenTheDatabase` into a `UseDatabase(opened, entry)` helper that both the first opening and a rebuild can call. It keeps `opened.privateFolder` alive in `privateIndex_`, because that folder probably holds an index made for this run alone. It opens the browser at the given entry, tells an already open label window about the new source, and sets the scroll bar. Without telling it, a label window made before the rebuild would go on reading the stale index.

For the rebuild itself I could retry inside `Guarded` in a loop, but that risks endless rebuilding when the data file is what is broken. Instead `RebuildIndex` sets `indexRebuilt_` before it tries anything, so it runs at most once per run, even if the build throws. It calls `OpenDatabase` with a trailing `true`, which I take to force a fresh build. It keeps `browser_.current()` as the entry and, unless the window is unloaded, shows that entry again through `Guarded`. `Guarded` catches `AppError` before `std::exception`. Kinds other than `IndexFaulty` are reported as before. `IndexFaulty` after a rebuild reports `MsgDataFaulty(env_.database.data)`. Otherwise it triggers the rebuild. The nested `Guarded` call inside `RebuildIndex` therefore ends in the data-faulty message rather than recursing. The label window runs its own checks, so it gets a callback through `SetIndexRebuild` to ask the main window for the same once-only rebuild, and reads the returned flag to know whether one happened.

Elsewhere, `ProgressWindow` has to take an `IndexBuild`, store `written_`, and show a waiting text while another program holds the index. The header needs the new members and declarations. `AboutWindow` now also takes `env_.sourcesNotes`, which I am passing along at the same time. I still need to check the `LabelWindow` constructor's new settings and store-name parameters.

A test should pin down four things. An `IndexFaulty` read leads to exactly one rebuild, and the same entry is shown afterwards. A second fault after the rebuild yields the data-faulty message naming the data path. The label and overview windows get the browser's chosen index path, not the install's. After a rebuild, an open label window reads from the new index.